The directory helpers of TCustomCopyFile (PrecalcDirSize, GetDirectorySize, GetDirectoryCount, IsDirectoryInUse and FindFile) each carry their own copy of the same scan setup: start, hide the progress bar, walk the folder, show the bar again, finish. The copies can drift apart. In each of them the bar is shown again only when the walk returns normally, so a walk that ends by exception leaves it hidden. The helpers should share one scan routine that always restores the bar, and the size and count queries should apply the same filter the same way.

Today five members of TCustomCopyFile open-code one pattern. Each calls Start(), guards Finish() with qScopeGuard, calls hideBar(true), runs a Scan with a lambda over RemoveSlash(Folder), and then calls hideBar(false) as a plain statement. PrecalcDirSize wraps this in an inner block so that PrecalcSize is assigned after the measuring pass's own Finish, which clears it at the outermost level. GetDirectorySize and GetDirectoryCount hold the same lambda: skip folders, test MatchesMask against Filter. One adds tamano(fi) and the other increments a counter. PrecalcDirSize has a second copy of the summing lambda.

The fault is in the ordering. Finish is guarded, but hideBar(false) is not. If Scan::run leaves by exception, Finish still runs, but the bar stays hidden. With five copies it is also easy to fix one and miss another. So I want one private helper, scanHidden, that calls Start(), hides the bar, and installs a single guard that calls hideBar(false) and then Finish(). That keeps the order of the normal path, where the bar comes back before Finish, and now the exceptional path does the same.

On top of that I add measure(Folder). It walks once and returns the matching bytes and the file count as a pair. PrecalcDirSize, GetDirectorySize and GetDirectoryCount then each use one half of it. One helper per quantity would give the filter two homes again, and this way the masking rule exists once. The cost is that GetDirectoryCount now calls tamano on every matching file it counts. That is a metadata read per file the scan already visits, and I accept it. GetDirectorySize keeps its narrowing through quint32 to std::int32_t exactly as before. PrecalcDirSize keeps assigning PrecalcSize only after the helper returns, so after the nested Finish. I keep the comment that explains why, reworded.

IsDirectoryInUse and FindFile move onto scanHidden with their lambdas unchanged. They still stop the walk by returning false, on the first file that cannot be opened read-write or shows a conflicting F_OFD_GETLK lock, or on the first name match. While moving the in-use check I extend its comment. Closing our own descriptor drops no other holder's lock, but it would drop this process's own process locks on that file. The comment says nothing calls this while a table is in use. That is an assumption about the callers, and I still need to look at them to confirm it holds.

The header needs both declarations under the private section next to Scan and hideBar, and it needs <utility> for std::pair. Scan itself and its callback signature stay as they are, so scanHidden just forwards a const std::function reference. Other users of Start and Finish are not affected.

A test should check several things. First, GetDirectorySize and GetDirectoryCount agree with a hand count over a tree with a Filter that excludes some files and with nested folders. Second, PrecalcSize still holds the measured total after PrecalcDirSize returns in pkDirectory mode. Third, FindFile stops at the first match. Fourth, IsDirectoryInUse reports true for a file locked by another descriptor and false otherwise. Fifth, the bar is visible again after a scan whose callback throws. That last check is the one the old code would fail.